Commands are named in three different ways today. The command gates use one enum, the frame's menu actions use another, and the tree context menu uses a third, each with its own spelling. Every menu and popup should run commands by a single shared identity, so that each item and its enable gate stay in step and stop drifting apart.

At the moment this header declares its own Command enum. It is a coarse list: ChangeCase, Attributes, AutoViewer, OpenSelected, DisplayStyle, Sort, NextWindow and so on. Beside it, the UI frame keeps a FrameAction enum with the finer menu items, such as Lowercase, SortName and LargeIcons, and the tree has its own TreeMenuItem. Popups call Tmdimain slots like copybutClick directly. Mapping between these lists is manual and easy to break. I'll move one Command enum into core/commands/command_id.h, using the frame's finer naming, and include it here. The UI can then alias FrameAction to it, and popups can call frame().runCommand(id) with no translation table. Making FrameAction the shared type, the way the UI code already indexes it, would pull UI concerns into core, so I'm not doing that.

gateOpen has to follow the rename. The change-case, display and sort groups each expand into their submenu items. Commands that have no gate of their own, such as Exit, help and the volume items, fall to a default that returns true. The trailing return false goes away. Tests should pin down that every sort, display and case item gates on fileWindowActive, and that unlisted commands stay enabled.